When the launcher starts the editor, it passes only the unit's bus address. A device on another bus can have the same address, so the editor may open the wrong device. It may also configure and claim something that is not a KT900. The editor should open only the actual unit, on the bus where the launcher found it.

Right now the Device interface reports only deviceAddress(), and editorLaunch builds a single argument from that address. On the editor side, openByAddress walks the libusb list and opens the first device whose address matches. It reads the descriptor only after opening, so any device at that address gets opened. UnitSession then closes it again when deviceType() is 0. USB addresses are unique only within one bus, so this is the wrong match to make. I'll add busNumber() to Device with a default of -1, so other implementations still compile. The launcher appends the bus number as a second argument only when it is known. That keeps older single-argument command lines valid.

openByAddress takes an optional busNumber and reads the descriptor before opening. It skips anything that does not have the vendor id and a known device type, which makes the deviceType check in UnitSession redundant. EditorSession::open and the Core constructor pass the bus number through. Argument parsing in the editor's main still needs a look. I'll put the matching rule in a static isUnitAt so tests can pin down three cases: a wrong bus is rejected, a bus of -1 matches any bus, and a foreign vendor or unknown type is rejected.